The register screen has no way to produce a Positive Pay issue file for the bank. Users need to pick an account and export its issued and voided checks to a file. Either everything since the last export or a chosen range of check dates, in one of the bank layouts.

Today the transactions page header declares the filter row (account, search), the entry fields, the add button and the register table, plus helpers like askVoid and openDialog. Nothing leads to a Positive Pay export. The header has to hold the new controls. These are an export button in the filter row and a card that stays hidden until the button is pressed. The card holds a range choice ("since the last export" or a from/to pair of DateFields), a layout combo and Save/Cancel. I add two private member functions. showPositivePay fills the layout combo for the chosen account and reveals the card. exportPositivePayFile asks for a path and writes the file.

I keep the work inside the page, not in a separate dialog. That matches how the page already hosts cards, and the test can find widgets by object name. The date fields start disabled and switch on only when the date-range choice is picked. Edge cases are a cancelled save dialog, where nothing is written and the card stays open, and an export with nothing new since the last one, which shows the operation's refusal as an error and writes no file. Tests should check the suggested filename, the exact CSV bytes, the summary notice and that the card hides after a successful save.